Normalizing a vector is written out by hand in more than one place. Vertex3D::normalize and the plane-normal helper each carry their own double-precision length and zero-length check. The copies could drift apart. Every normalization, including the zero-vector case, should follow a single shared definition so results stay consistent across the geometry code.

Right now Vertex3D::normalize computes the length in double from x, y and z. If that length is exactly 0.0 it sets all three components to zero. Otherwise it divides each component by the length and stores the result back as float. calcNormal in the geometry code repeats the same steps on a cross product. Cross products are also duplicated there through a local cross helper. Shared vector routines now exist in kvx_vector, so I'll make normalize simply assign kvx_vector::unit(*this). That needs VectorOps.h included in this file.

I'm keeping normalize as a thin wrapper, not removing it, so existing callers don't change. The risk is behaviour. unit has to keep double-precision math with a single float store, and it has to map a zero-length vector to all zeros, not NaN. I'll check unit's definition to confirm both. A test should normalize a zero vector and expect all zeros. It should also normalize a vector with large or tiny components and compare against the old double-precision result.